Running a coding agent such as Claude or Codex under `run` currently means passing its API credential into the sandbox, where the agent and anything it executes can read it. Users want a way to run these agents inside the sandbox without the credential ever entering it. When network is allowed, the agent should still reach its own API, with the credential supplied from the user's environment outside the box.

Right now `run` in this file checks the allowed hosts, resets the run tmp dir, and calls `plan` with only `allow_net` in its options. Nothing reaches planning to say that the command is an agent. On the planning side, `run_profile` always starts the profile named "tarn-run". The agent profiles, "agent-codex" and "agent-claude", are what engage the credential proxy. So the missing link is carrying the CLI's `--agent` choice from `RunArgs` into `PlanOptions`.

I'll map the optional string in `args.agent` to an optional `kvo::AgentRuntime` with `kvo::agent_runtime_from_identity` and pass it as `.agent`. I convert here, not inside planning, so `PlanOptions` keeps a typed enum rather than a raw string. CLI11's IsMember check already limits the value to claude or codex, so I don't expect the conversion to see anything else, though I should confirm how `agent_runtime_from_identity` handles other input. When no agent is given, the option stays empty and the profile is still "tarn-run". A test should pin down three cases: `--agent codex` selects agent-codex, `--agent claude` selects agent-claude, and omitting the flag keeps tarn-run.